The mask-penalty test files and the reference penalty code are not laid out the way the project's formatter wants them. Include lines are out of order, with the test reference header listed before encoder headers and "Tarnwick.h" placed last. Some lines run past the column limit. Several lambdas in the case table pack more than one statement onto a line. The intent is for these files to come out of the formatter unchanged, so formatting checks pass and later edits show only real changes. Test behaviour and penalty values must stay exactly as they are.

The table in the EachRuleOnItsOwn test and the neighbouring files were not laid out by the formatter. Each case pairs a description, a penalty function such as PenaltyRuns, PenaltyBlocks or PenaltyFinders, a board-setup lambda and an expected score. Several of those lambdas fit two statements on one line, as in the two Set calls for the 2 x 2 block. Others pass adjacent string literals like "00" "1011101" "0000" to Row on a single line. The case for a whole line of one colour is longer than the column limit. The includes also break the sorted order: "tests/reference/MaskPenalty.h" comes before "encoder/Tables.h", and in the rules test "Tarnwick.h" comes after the encoder headers. The formatter would rewrite all of this, so the files fail a format check.

I am running the formatter over these files rather than hand-tuning each spot, because that is what the checks compare against. One choice in the code needs care. The finder-pattern strings are split into three adjacent literals: the context before, the 1011101 pattern, and the context after. Joining them into one string would also be valid C++ and would look tidier. I keep them separate because the split shows the surrounding light modules at a glance. The formatter puts each piece on its own line, which makes the split even easier to read.

Nothing here should change behaviour. Adjacent literals still concatenate to the same string. Moving MaskPenalty's sum onto one line keeps the same four terms in the same order. The bounds array and the conditional that chooses PenaltyBelowPortable or PenaltyBelow only change layout. Reordering includes could in principle expose a header that depends on something included before it. "Tarnwick.h" now comes first, so it has to build on its own, and I need to confirm that it does. Other test or reference files may have the same problems and probably deserve the same pass.

No new test is needed. The proof is that the existing mask-penalty and penalty-rules tests build and pass with the same expected values. The 3, 6, 19 and 40 scores for blocks, runs and finders must hold. Running the formatter a second time should then produce no further edits.